The element assembly pass always prints its minute-by-minute progress line as ZEBVOR's message 8, even when another program drives it. The new coupling program zebap, and its variants, need that progress line to come from their own message catalogue entry, so users see the right program's text.

Today assembly_pass(k) zeroes "A", walks every element of MATB, and whenever minute_now() differs from the kept minute it updates lvlctr (percentage done, time text) and calls vormsg with the fixed kPass key "ZEBVOR  " and number 8 on lunit.term_out. That hard-wiring suits zebvorlink but not a second caller such as zebap, whose progress message lives under its own routine key. Hence ZEBAP3 2 and ZEBAPX 2 in the note I intend to leave at the call site.

Rather than duplicating the loop or adding a global "current program" switch, I'll let the caller pass the routine key and message number. I'll default them to "ZEBVOR  " and 8 so existing calls keep their exact output, and kPass becomes unused, so it goes. The key needs the same eight-character padding as the other keys in that file. A test should pin the default output and a call with another key and number.